When a position comes in as decimal degrees (GPX, KML and the like), it is rounded to four decimals of a minute as soon as it is read. Every output then derives from that rounded NMEA value. So the degrees written back out are not the degrees that were read: a KML path ending at 35.050001 comes out as 35.050002. Positions read as degrees should keep their full precision. Each output should round only once, to its own decimals, and NMEA output should still carry minutes that round to 60 into the next degree.

Today CoordinateOfDegrees goes through CoordinateOfNmea(NmeaOfDegrees(degrees)). NmeaOfDegrees splits the degrees, turns the fraction into minutes and returns RoundedAsPrinted(whole * 100 + minutes, 4). The degrees field of the Coordinate is then DegreesOfNmea of that rounded value, so a degrees input is quantised to a ten-thousandth of a minute before any output sees it. The header comment even calls this "the one rounding every position read as degrees takes". That single rounding is the cause of the 35.050001 → 35.050002 drift in the long KML test.

My plan is to keep the input exact. A degrees-read coordinate stores the degrees as given, plus the unrounded NMEA value from a new ExactNmeaOfDegrees (the same split as NmeaOfDegrees, minus the final rounding). The rounding moves to the point of writing: NmeaTextOf formats RoundedNmea(axis.nmea) instead of axis.nmea. Simply rounding the exact NMEA number to four decimals is not enough. 4559.99995 would print as 4560.0000, which is not a valid minute, so RoundedNmea checks RoundsToSixty on the absolute minutes and carries into the next whole degree with the sign of the value. Negative zero-ish input like -0.0000003 must keep its negative sign, and -59.9999997 must become -100.0, not 100.0.

The tests pin these carries and signs bit for bit against the printed-and-read value. They also check that ExactNmeaOfDegrees keeps all digits. Across the existing globe-wide sweep they assert that RoundedNmea(ExactNmeaOfDegrees(d)) equals NmeaOfDegrees(d) bit for bit, so NMEA text output is unchanged. The GPX test must now compare the stored degrees to the parsed input, and the KML expectation returns to 35.050001.